When an RTMP play stream delivers a burst of messages, ReadPacket hands out only what one message yields per call. The caller then has to loop once per tag, even though the bytes are already sitting in the socket. There is also no way to block until something is readable without committing to a read.

Wanted: a single read returns every complete message that has already arrived, up to the requested size. Good tags must still come out before a bad message that ends the stream, and the end is reported afterwards. The caller also needs a way to wait until data is here, or until the stream ends or Stop is called. This cuts per-tag overhead on the I/O thread.

Today ReadPacket loops on NextMessage and Handle until out_ holds something, then copies at most `size` bytes and returns. NextMessage goes through Fill. Fill polls and then does one recv of up to 16384 bytes into reader_, counts bytesIn_, and may send an acknowledgement. So a call returns as soon as the first message produces output, and any further complete messages already in the reader or the socket wait for later calls. The caller pays one pass per tag in a burst. It also has no way to sleep until data arrives except by calling ReadPacket and blocking inside Fill.

I will pull the recv-and-feed step out of Fill into a helper that reports three outcomes: bytes arrived, the connection ended, or nothing yet. Fill keeps its loop on top of it. After the normal path has produced output, a second step keeps taking complete messages. It uses reader_.Next, and on NeedMore it does a non-blocking receive. It stops when out_ holds `size` bytes, when nothing more is here, or on an error. I prefer this to simply lengthening the ReadPacket loop with NextMessage, because NextMessage blocks up to the receive time-out. Taking messages ahead must never wait.

The hard case is a message that ends the stream while it is taken ahead. Handle may have appended partial output, so I trim out_ back to its size before the call. I then set endPending_ so the bytes already queued go out first. The next ReadPacket finds endPending_ and takes the same end path as a failed NextMessage, setting readStopped_ and returning -1. A chunk-reader error while taking ahead just returns: the next normal read meets it again and ends the stream there. A closed connection seen by the non-blocking receive is likewise left for the next read.

WaitForData blocks until there is something to hand out or the read would end: data, the end of the stream, the receive time-out, or Stop. It returns false at once when there is no connection, or the stream is stopped or has ended. If the wait timed out, the following read should not wait a whole time-out again. So waitTimedOut_ makes NextMessage's next Fill use a deadline of now, one last look. The header comment for ReadPacket needs updating to promise the batching.

The test should have a peer send three video tags of 205 bytes of data each and then idle. It waits until they are sent and checks that WaitForData is true. The first read with a 10240 buffer must return the 13-byte header plus all three tags, and a read of 100 must return exactly 100 bytes. A second variant sends two tags then an undecodable onStatus command. The first read must carry exactly the header and two tags, and the next read must return -1 with IsReadStopped true and WaitForData false. With nothing buffered, WaitForData must return when another thread calls Stop.